A large graph picture currently makes the canvas grow past the screen. That pushes the canvas and the x-calibration controls below it out of a maximized window, where they cannot be reached. The canvas should stay within the room the screen leaves, so the picture and every control remain usable.

Today the canvas takes the picture size plus its border and keeps its top-left corner, whatever the screen size. A big scan therefore pushes the canvas, and the x calibration groups below it, past the window. The canvas is gaining scroll bars and a setRoom limit. Something now has to work out that limit from the screen size and the canvas's corner. I'll keep that as two plain functions next to placeCalibrationControls, so they can be tested without a real screen. availableClientArea takes a fixed 64 pixels off the height for a title bar and a desktop panel. canvasRoom then subtracts the canvas corner, 80 pixels below for the x groups (the assign buttons at 50 plus 25 high), and 10 pixels to the right for the hidden y2 group.

For edge cases, an unknown (empty) screen size gives an empty QSize, which means no limit. A tiny screen clamps each dimension to at least 1, and the area height to at least 0. The caller that passes the screen and the canvas position to setRoom still needs wiring and a look. Tests should pin the exact numbers and the empty-screen case.